When code was inlined, a resolved stack address today shows only the innermost routine. The routines it was inlined into, with their call lines, drop out of call stacks, leak reports and stack walks. Reports should list every routine a debugger would list, innermost first.

Today GetSourceInfo fills one TZivovaDuvAddressInfo per address. That happens in every caller: the thread call stack, the raise snapshot, the prepared leak stack and the walker. The stored debug data's lookup already carries an InlinedInto chain of outer locations, and it is ignored. So an inlined frame loses its callers. I could widen GetSourceInfo to fill a vector. Callers that want only one item, and the existing signature, would then break, so I keep it as it is. Next to it I declare a function that returns the items: the first is what GetSourceInfo gives, and the outer routines follow, innermost first.

The outer items take the first item's module and thread and carry neither flag, so "first" and "raised here" mark only one item. The header needs <vector>. Each caller now loops over the items. The walker's MaxCount check has to apply per item, not per address. Tests should cover an inlined address yielding items in order, each at its call line, and a non-inlined address giving exactly one item.